The page cache keeps a quick index of pages by slug but has no equivalent by id, so anything that needs a page by id has to walk the whole folder's page list. Pages should be findable quickly by id as well as by slug. Choosing a unique slug for a page, including ignoring the page's own current slug, must behave exactly as it does today.

Today `uniqueSlug` asks `withSlugIndex` for a `SlugIndex` and calls `slugs.taken(base, ignoreId)`, then tries `base-2` through `base-999`. That index only answers "is this slug taken", with the ignore-my-own-page rule built in, so it cannot serve id lookups. I am generalising it into a key index that can be built for either ids or slugs and simply returns the cached pages under a key. The folder cache then holds one of each, built on first use, kept current by watched scans and dropped by a full scan. Putting the policy in callers keeps the index generic, so `uniqueSlug` now does its own check with a local `taken` lambda.

A slug counts as taken if any page under it is not ignored. A page is ignored only when `ignoreId` is set, its `id` equals it, and `PageRecordView(page->light).idIsText()` holds. That text-id condition probably mirrors what the old `taken` did with the light record, which I need to confirm. With several pages sharing a slug, skipping the one being renamed must not hide the others. Unparsed pages should stay out of the index. The index test should check that `find` returns only parsed pages, and that pages sharing a key can be removed in either order without leaving a view of a freed page. A `uniqueSlug` test should check that a page's own slug stays available while a clash with a different page still adds a suffix.